When an update file has records that sit directly next to each other, the flashed image should show them as one contiguous run. Today a record just before or just after bytes already written can end up as a separate piece. Anything that walks the image's ranges should see each unbroken stretch of memory exactly once.

The image test feeds an update file through ImageOfUpdate and prints each MemoryImage::Range as its start address and bytes. I am adding two one-byte records in the 0x1000 segment: 'Z' at 0x10001, right before the existing "AB" at 0x10002, and 'C' at 0x10004, right after it. The test then expects a single range "10001:ZABC". I have to check how MemoryImage decides to extend a run today. It probably treats only overlapping bytes, or writes that continue exactly at a run's end, as part of that run. A write that ends exactly where a run begins likely opens a new range. The rule I want is that a write touching a run on either side joins it. A write that fills the gap between two runs should fuse all three into one.

I would coalesce when bytes are written rather than when Ranges() is called. That keeps the stored ranges sorted and disjoint for every reader.

The wrap case must stay the same. The record at 0x2ffff still splits into "2ffff:x" and "20000:yz", because wrapping inside the 64 KiB window is not adjacency. The CR/LF handling and the rejection of LF-only input also stay untouched.